On displays whose GUI queue follows the screen's frames, the transmission worker still times every pause with its own clock. Each flip therefore lands on whatever frame happens to be next, and the optical intervals can jitter by up to a frame. The wanted behaviour is that the worker passes each change to the GUI thread together with its nominal instant and does not pause itself, so that the GUI can show it in the right frame. Stop and the dialog's exit must behave as they do today, and tests should cover all of this.

Today `Transmit` walks the steps from `BuildSignal`. For each step it applies a change through `Apply`: the opening flip, and the status and progress texts if the transmission is still current. It then calls `PauseUntil(start + endsAtMs)` and, where needed, applies a closing flip or `Finish`. The worker's clock decides when every flip happens. Repaint cost is absorbed, because deadlines are measured from Start, and the `DeadlineTest` cases with a 0 or 7 ms repaint check that. But a flip still reaches the screen at the next refresh after it ran, not in a frame chosen for its instant. Where the queue can pace by frames, the clock-driven pause is the wrong place to decide timing.

My plan is to ask `gui.PacesByFrames()` once per transmission. When it is true, `PauseUntil` is skipped entirely. Every `Apply` within the steps carries a `FramePacer::Change` holding three things: the change's nominal instant, whether the change flips, and whether it opens the transmission. The reset that ends a transmission carries `std::nullopt`, so it goes out unpaced. Because `Apply` waits until the change has run, the worker stays exactly one change ahead of the GUI thread. I considered keeping the worker's pause and letting the GUI also hold changes, but the two waits would stack and stretch the intervals. Computing frames inside the worker would pull the frame pacer's job out of the GUI side. Handing over the nominal instant keeps each responsibility where it is.

In this test file the rig needs to see what the worker hands over. The GUI double gets a `pacesByFrames` switch and a `PostPaced` override. The override records "paced N", followed by " flip" when the change flips and " start" when it opens the transmission, and then posts the change like any other. With that in place, the first test pins down the opening sequence. The countdown changes are paced at 0, 1000 and 2000, and only the first is marked start. The gap at 3000 carries no flip. The start pulse is paced at 3050 and the first data bit at 3100. For the program 0x56, 0x01 the run ends with "paced 4250 flip", then done, label and reset; 3000 + 700 + 550 accounts for the two bytes' lengths. No "pause" event may appear anywhere. The flip instants parsed out of the paced events must equal `FlipInstants(BuildSignal(program))`, and `DecodeFlips` must recover the program from them.

The edge cases are Stop and exit while a change is waiting for its frame. If Stop comes from `beforeChange` on post 5, the second data bit's flip, that change still runs its flip but not its texts, because `IsCurrent` is false by then. The panel is reset next, so the events after "Stop" must be exactly "flip" then "reset", and the worker must no longer be running. If the dialog asks for exit while post 5 is held, the worker must end at once, with no event recorded after "exit".

The worker's header comments also need updating, along with the `Apply` signature, so that `Stop` describes its frame-paced meaning. Otherwise the existing non-paced tests should keep passing unchanged, since the pausing path is untouched when `PacesByFrames()` is false.

I'm also re-running the formatter over this file and the rig. With the longer line limit it now uses, the expected-event list goes one entry per line, and several short statements and initializer lists are joined onto single lines. These are layout changes only, with the same expectations.